The start-up test hard-codes "Mirvak 1.9.0" as the expected --version output, so every release bump breaks it even though nothing is wrong. The test should expect whatever version the build actually carries, so only a real mismatch makes it fail.

Today the StartUp test runs the real program in its own PID namespace and compares the output of --version with the literal "Mirvak 1.9.0\n". That string duplicates the version the build already defines. The gate's main seems to pass MIRVAK_VERSION to setApplicationVersion, and the CLI test in the other suite repeats the same literal. Bumping the release means hunting down and editing these copies. The fix is to read the version from one place, a header platform/Version.h exposing platform::version::kText, and have the gate and both tests use it.

Here I include that header and build the expected string as "Mirvak " + kText + "\n" in std::string, since t.run(...).out is compared as a std::string. I keep the prefix and trailing newline literal. The test should still pin that exact format, not just the number, and the help and status checks stay as they are.